While a song plays, the position the UI shows runs one tick ahead of what is audible. By the time a packet sounds, the replayer already points at the next tick, so the row cursor and tick readout lead the audio. When nothing advanced, for example while paused, a moved position should still count as heard. A second problem is that the editor writes cells of the pattern being played, when recording or typing during playback, while the audio thread reads the same row without any coordination. Both need fixing so the display matches the sound and live editing is well-defined.

Right now timerHandler returns early when paused or there is no module, and the only per-packet record holds the replayer's current position. After tickhandler runs, position, row and tickCounter already describe what comes next, not what just played. To fix that I latch the tick at the moment it plays: in tickhandler, after progressRow and doTickeffects, I call markHeard to pack position, row and tickCounter into the heard word. timerHandler then always writes that word into the packet's record, including when paused. For this I move the real work into timerStep, so the early return no longer skips the write. writeAllTimeRecords calls markHeard too, which makes an outside move count as heard right away. The record gains a third word, and getHeardPosition decodes it with the same 8-bit packing the record already uses.

For the row read, startRow currently reads pattern.cellAt directly, and progressRow does the same for note delays. I copy each cell first, byte by byte through loadCellByte, into a small RowCell buffer sized for MAX_EFFECT_COLUMNS, and read from that copy. One copy per read keeps a single channel's cell consistent within that pass. The editor side has to match: its writes go through storeCellByte, using copyCells, clearCells and the masked helpers, replacing memcpy and plain stores. Because the accesses are relaxed, this adds no cost.

Tests should check that after a tick the heard position equals the tick that just played, not the next one. A paused player should keep rewriting the last heard value, and a jump from outside should show up as heard immediately. Note-delayed cells should still trigger correctly when read through the copy.